The lighting server that lets other programs control the lights can only be turned on through the settings file or the command line. Users want a switch and an address field in the settings window. Changes should take effect at once, and the user should be told why when the server cannot listen.

The settings window's setup struct carries the autostart entry and a reportProblem callback, but nothing about the lighting server. In the program start-up code, the server's on/off state and address are read once from settings.ini or the command line. I'll add a nested LightingServer to SetWndSetup. It holds the current on state, the address ("" meaning this computer only) and an apply callback. The callback turns the server on or off, saves the choice, and returns why it could not listen ("" when it could). Putting the server logic and the saving behind one callback keeps the dialog ignorant of the port, the settings file and the server host. When apply is empty, the row and the address note stay hidden, the same way autostart hides when it has no value.

I'll declare showLightingServer and applyLightingServer beside the autostart pair. The address is trimmed. If apply reports a problem, the switch falls back to off and the text goes through reportProblem. The widget updates use QSignalBlocker, as autostart's do, so refreshing the switch does not loop back into apply. The main setup also needs an install hook so the program can supply the current state each time the window opens. Tests should pin down that apply is called with trimmed addresses, that the box unchecks on refusal, that the problem is reported once, and that the row is hidden without apply.